The service-control tests assume that a command or a close requested inside a handler has already run by the time the handler returns. After a click on ABORT, a press of Esc, or a close or START asked for while START is still running, the tests check right away that the window is closed, the poll timer has stopped, or the company login line is in the log. Deferred work now starts in its own turn of the event loop, so these checks read state that is not final yet. The tests need to wait for queued work to finish before they assert anything.

Today the ServiceControl tests call btnAbortClick, btnStartClick, close, or a key click. Then they check Closed(), PollTimer->isActive(), isVisible(), or the log lines straight away. This worked while the waiting work ran inside the handler. Now a command or close asked for inside a handler only begins in a later turn of the loop, after the handler returns. Right after the call, the window may still have work pending. Closed() would then be false, or a START queued behind the running one would not have logged its lines yet.

The fixture is getting a letWaitingRun() helper. It spins the loop with QTest::qWaitFor until window->WorkWaiting() is false, with a 30000 ms limit, and fails with "work still waits" otherwise. startUp() also calls it. I'll put it after each action whose effect is deferred and before the first assertion on the result. That covers: abort with no stop, Esc while ABORT is hidden, the button-click test, a command asked for during another, a close during START, and abort during START. In the abort-without-stopping test the message count has to be compared after the wait, so that a late STOP would still be caught. A fixed QTest::qWait would be fragile. Waiting on the window's own flag finishes as soon as the queue is empty and fails loudly if it never empties.

Edge cases: in the tests where work is queued by a singleShot inside START, the wait has to drain both the queued work and whatever it triggers, such as a close that follows a START. Waiting until nothing is pending covers that chain. Other test files probably need the same treatment. The poll-tick tests also change, because a waiting STOP now lets no tick begin. The tests should pin down the final state once the queue is empty, not the timing of when it empties.